Every widget test file keeps its own copy of the helper that starts a QApplication, and the copies have drifted apart: some reuse an application that already exists and some do not. The widget tests should share one definition so that they all behave the same.

This test file defines its own App() in the anonymous namespace. It first returns the existing QApplication if QCoreApplication::instance() is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, and it creates a static QApplication that is never deleted. Several other widget test files hold near-copies of this helper. Some leave out the check for an existing instance, so if those files run in one binary after another file has built an application, they would probably try to construct a second one. Keeping one copy per file is how this drift happened.

I will move the helper into a shared header, tests/widgets/widget_app.h, and include it here. I keep the name App() so that call sites stay unchanged. The shared version must keep the instance check, the offscreen default, the app name "test_widgets", and the deliberate leak; the leak exists because Qt's own globals may be gone when statics are torn down. The header probably needs inline linkage so it can go into many translation units. The build has to make that include path resolve. A test should pin down that App() returns the same instance whichever test file calls it first.